The main panel's constructor builds the whole screen in one long body: calendar, faces, progress figures, chart options, entry box, situation list and value fields. It is hard to read and change. Split it into named parts, keeping the on-screen layout and behaviour exactly as now.

Right now MainPanel's constructor builds everything inline. That covers the MonthCalendar "mtvmain", the face grid with its four facePicture labels, the "ダイエット経過" group box with its loop over day, weight, BMI, obesity and trend labels, then the chart and the entry area. buildEntry is already its own function, but the rest is one block with many local layouts. The edit panel is being split the same way, into buildMeter, buildRightColumn, chainTabOrder and so on, so I want the main panel to match. The local helpers also move onto the shared widgets:: factories, so PictureButton and colourCss drop out of this file.

I'll give each visual area a builder that returns its layout or group box. buildLeftColumn holds the calendar, faces, body type and progress, and calls buildProgress. buildChartBox holds the chart and its three options. buildEntry hands off to buildSituationColumn and buildValueFields, and the signal wiring moves into connectEntry. Returning layouts instead of adding to members keeps the constructor a short assembly. The header needs forward declarations for QGridLayout, QGroupBox and QVBoxLayout. The risk is a quiet change in what the user sees. A test should check that the object names (lblDspNissuu, imgwara, and so on), the parent widgets, the tab order and the signal connections are the same as before.